GoalMemo holds three facts that depend only on the rules, not on any position: the piles whose top card may ever go home at once, each goal pile's place among the goal piles, and whether the goal piles lie one after another on the table. It builds them lazily behind "known" flags, and every check on the hot path has to test those flags first. These facts should be fixed once when the rules are compiled, so the memo keeps only position state and the fast paths stop bailing out for a fact that is not yet known.

Today GoalMemo carries sendersKnown/senders, goalsIndexed/goalOf and goalsFrom with a -2 "not yet found" state. IndexGoals, MaySend and GoalsFrom fill these on first use. FlatNothingForced returns false when sendersKnown is unset, so the fast path is lost until something else has built senders. It also masks senders with flat.allPiles whenever the loaded position has wanted cards. None of this depends on the position, since the rules never change. So the natural home is FlatRules, computed in CompileFlatRules next to fitAll and the other pile masks. I move the MaySend test into the per-pile loop, reading the same flags (WinGoal, AutoFillDest, ManualFillSource) and the same redealGivers > 1 rule. After the loop I fill goalOf and goalsFrom in one pass over the goals.

The memo then drops those fields. FlatNothingForced checks only topsKnown and reads flat.senders. The allPiles mask is no longer needed because senders only sets bits for i < pileCount. HomeOf reads flat.goalOf, ReadLoadedHome no longer calls IndexGoals, and SameGoals loses its `from` argument and reads flat.goalsFrom. Edge cases: with no goals, goalsFrom must be -1. With one goal, it is that pile. goalOf must start zeroed for piles that are not goals. senders must be reset along with the other masks when compiling. A test should check that senders, goalOf and goalsFrom match what MaySend, IndexGoals and GoalsFrom gave on games with contiguous goals, scattered goals, and several redeal givers. It should also check that FlatNothingForced now answers without a prior senders build.